The paced render device wraps another render device, but besides its pacing logic it restates by hand every method of the render device interface just to pass each call through to the wrapped device. That boilerplate hides the few methods that actually do something, and it has to be edited every time the interface gains or changes a method. The paced device should hold only its pacing behaviour and inherit plain pass-through for everything else. Frames, pacing decisions and access to the wrapped device through `Inner()` must behave exactly as they do now.

Today `TPacedRenderDevice` derives straight from `IRenderDevice` and owns the wrapped device as `m_inner`. Only `Clear`, `BeginScene`, `DrawTriangleFan` and `Present` carry pacing logic. They call `StartFrame`, and `Clear`, `DrawTriangleFan` and the inner `Present` only run while `m_shown` is set. Every other method is a one-line forward to `m_inner`: `TestCooperativeLevel`, `Reset`, the back-buffer and texture-size queries, the two texture factories, `SetTexture`, the blend and filtering setters and getters, `EndScene` and `ReadBackBuffer`. The class also has a public `Inner()` accessor. None of this forwarding is about pacing; it is just what a wrapper has to write to satisfy the interface.

I want a general forwarding base in platform/common, `TForwardingRenderDevice`. It takes ownership of the inner `unique_ptr`, forwards every `IRenderDevice` method, and exposes `Inner()`. The paced device then derives from it, overrides only the four paced methods, and drops `m_inner`. The constructor hands the moved pointer to the base instead of initialising a member. In the .cpp, each `m_inner->` becomes `Inner().`. I considered leaving the paced device alone and adding the base only for new wrappers. That would keep two copies of the same forwarding, and they would drift apart the next time the interface changes. A shared base fixes the upkeep in one place, and any other wrapper in the project can probably move onto it as well; that still needs a look.

Behaviour must not shift. `EndScene`, `ReadBackBuffer`, `Reset` and the other pass-throughs must still reach the inner device unconditionally, including on frames the pacer skips. So the base has to forward each one directly, with no logic of its own. `Inner()` has to stay public, with the same reference return, because outside callers may rely on it. The base's forwarding methods must stay virtual so the paced overrides still win. With the pointer now in the base, the inner device is still destroyed after `m_pacing`, as it is now.

A test should wrap a recording fake device. It should check that every non-paced call arrives at the fake with its arguments intact, that `Inner()` returns the fake, and that when pacing decides not to show a frame, `Clear`, `DrawTriangleFan` and `Present` still do not reach the fake while `BeginScene` and `EndScene` do.